The playing-handicap screen opens with no control framed, unlike the other screens, which open with their first control framed and holding the keys. It should open with Next framed, Return should press it, and Tab should reach the button to set the handicap by hand after Next. The buttons should keep their places on screen.

In viewDidLoad the hand-set handicap button (btnHandicap) is added to the layout before Next. That makes it the first control in the keyboard order. If the screen gave its first control the keys, Return would press the hand-set button instead of Next. The screen's class avoids that by overriding givesFirstControlTheKeys to return false. So the screen opens with nothing framed, and only its Return handler sends the key to btnNext_Click. Swapping the layout order would fix the keys but move Next above the other button on screen.

Instead I separate the focus order from the visual order. I give Next its parent, root, first and then the hand-set button, so Tab reaches Next first. I then add the hand-set button and Next to the layout in their current visual order. This probably works because setParent puts each widget at the end of the focus chain. I still need to check that addWidget does not reparent them again, which would undo the order. It should not, if root is the layout's widget. With Next now first, the givesFirstControlTheKeys override comes out. The test should take the screen via Return from the index wheels and check three things: focus is btnNext, a visible focus frame covers it, and Return goes back to the start screen.